Previewing a very long report, such as a stock list of a hundred thousand rows, leaves the user staring at a wait cursor until every page has been laid out. The preview should show its first pages straight away and finish the rest while the user reads them, with a visible sign that pages are still coming. A template that cannot serve should also be refused with its file name, so the user knows what to fix. This covers a file Mustache cannot parse, a file that is not text, or, when printing, a missing or empty template that would otherwise produce a blank print that looks finished.

Right now `showPreview` calls `Render()` under a `TWaitCursor` and only builds the `TKvReportPreview` once the whole report is rendered. For a list of a hundred thousand rows that is one long block on the GUI thread. `templateText` reads the file and hands the bytes to `QString::fromUtf8` without looking at them. `Run` sends any non-empty dataset to preview or print without checking the template. So a broken template is not caught early, and printing from a missing template quietly sends a blank page.

For the preview, I build the `TKvReportInput` once. When the main dataset is active and has more than `LongReportRows` (3000) rows, I render a copy limited by `rowLimit` to `FirstPagesRows` (300). The new input field keeps the sums and count over every row, so totals on those first pages stay correct. Roll paper is excluded via `ParsePaper(...).roll`, because a roll has no pages to show early. The preview then gets a closure that calls `PrepareReport(whole)` and hands it to `completeInBackground`. The actual layout runs on a pool thread, but preparing reads the datasets, so it has to run on the GUI thread. There is a risk that a dataset closes or is deleted between the first paint and that callback. I hold `QPointer<TKvDataset>` guards and throw an `EKvError` if any has gone away or is no longer active. I could simply render everything on a thread instead, but the datasets are not thread-safe, and the user still needs something on screen immediately. Splitting the work into prepare and lay-out stages is what makes this possible.

For templates, I add a `checkTemplate` helper. It is called in `Run` for every mode except `srDesign`, since the designer must be able to open a broken or new file. The helper uses `TemplateProblem` to report a Mustache error together with the file name. When printing, an empty or whitespace-only template is refused, with the message saying whether the file exists ("kosong") or is missing ("tidak ditemukan"). A preview of a missing template still shows an empty page, the same as a new report. In `templateText`, any zero byte means the file is not text: a file left behind by a crash, or some other kind of file. That raises "bukan file teks" rather than producing garbage.

Other parts change with this. The input gains `rowLimit`. Rendering splits into preparing and laying out, and the rendered report can move to another thread and knows when its page total is not yet final. The preview gains a progress label and an indeterminate bar, and disables print and export until the layout is done. The builder should fill only the fields the template names, because building every column of every row wastes most of the time.

Tests should pin down several cases. A preview of more than 3000 rows first shows a partial report and later the full page count, with print and export re-enabled. Closing a dataset mid-way gives the error, not a crash. Roll paper renders whole. A template with a null byte, or bad Mustache, is refused with its file name. Printing an empty or missing template throws the correct message, while previewing one does not. Design mode skips the check.